The settings code and the syntax-colour editor each have their own notion of a font style set. One is a bitmask alias with its own constants. The other is the class library's style set. A stored style can't be handed to a fountain colour as is. They should share a single font-style set, so settings and syntax colours round-trip styles directly.

Right now this codec keeps a private table, kStyleBits, that maps bold, italic, underline and strikeout to bit positions 0 to 3. FontStylesToInt and IntToFontStyles loop over that table to convert between a mask and a TFontStyles. Meanwhile the fountain header defines its own TFontStyles as a uint8_t with fsBold = 1 through fsStrikeOut = 8. So the same name means two different types. The fountain header will switch to the shared platform set, and once it does, the table here only duplicates what the set type already knows about its bit layout.

I'd rather delegate to the set's own Bits() and FromBits() than keep a second ordering that could drift from the enum. The cast to unsigned in IntToFontStyles needs care. Today stray high bits are ignored, and the existing test expects IntToFontStyles(0x35) to give bold and underline only. So FromBits probably has to mask to the known styles; I'll confirm that. In the fountain, HasItalic should switch to Contains, and tests should stop comparing Style() against 0. New tests should pin down that the fountain's Style() returns the shared type. They should also check that fsBold | fsStrikeOut maps to 9 both ways.